When a package download announces a huge Content-Length, the updater reserves memory for it up front: as much as 2 GiB before a single byte has arrived. A server that claims 2 GiB and then sends 64 KiB and closes still costs that allocation. The memory a download holds should follow the bytes that actually arrive, not the length the peer claims. A body the buffer cannot accept should end the download with a clear error instead of being ignored. A refused request should still be reported as soon as its headers are read.

Right now `PackageResponse::on_head` parses Content-Length and calls `buffer_.reserve` with the smaller of that value and `kMaxReserve`, which is 2 GiB. The comment above that constant already says the header is only the peer's claim, yet the first allocation still trusts it. After that, `on_chunk` calls `buffer_.append` and ignores any result. Once the transfer ends, the bytes are moved out of a vector through `buffer.bytes()`. On a lying or truncated response, the reservation alone decides how much memory we take.

I'll remove the reservation from `on_head` and drop `kMaxReserve`. The announced length is still parsed so it can be reported in `DownloadStarted`, and nothing else uses it. Growth moves into the buffer. The buffer reserves address space when the first byte arrives and commits memory in steps just ahead of the data. Because of that, `append` can now fail, and it returns a result. `on_chunk` stores the error in a new `failure` member and returns false, which stops the transfer. `download_update` checks `response.failure` before it looks at `sent`. Otherwise a stopped transfer would be misread as a status error. The package then leaves the buffer through `take()`, because `DownloadedPackage` now holds `PackageBytes` rather than a vector. The `bad_alloc` catch stays as a backstop.

The status check in `on_head` does not change, so a non-2xx status still returns false before any body is read. Tests should cover two things. First, a server that announces 2 GiB but sends 64 KiB must keep peak package memory close to the bytes received, with both legacy and prehashed signatures, while an honest multi-MiB package still succeeds. Second, a 404 whose body stalls, is empty against a claimed length, or is chunked and cut off before any of it arrives must report the 404 right away with no download events.